The page view always shows the page at its actual pixel size. On a high-resolution screen, or when placing dots and strokes precisely, the page is too small to work on comfortably, and there is no way to enlarge it. I want the page to be viewable enlarged by a percentage. Each page pixel should appear as a crisp, unsmoothed block, so what I see is exactly what is stored. Editing with the mouse and keyboard must work the same at any zoom: clicks, drags and cursor jumps should land on the same page pixels they would at 100%.

Right now the page view wraps the workspace's view image and paints it at the origin. It fixes its own size to the image's size and passes mouse positions to the workspace as `event->position().toPoint()`. When the workspace asks the pointer to jump by `pointerJumpX`/`pointerJumpY`, the view moves the system cursor by that many screen pixels. Everything assumes that one page pixel is one screen pixel, so adding zoom means breaking that assumption in three places: the view's size, the painting, and the conversion between screen and page coordinates.

I'll keep the zoom as an integer percent on the view, defaulting to 100. A setter stores it and calls `refreshImage()` so the new size takes effect immediately. In `refreshImage()` the fixed size becomes the image size scaled by the zoom. The pointer jump is scaled the same way, because the workspace speaks in page pixels while `QCursor::setPos` works in screen pixels. Painting draws the image into `rect()` with `SmoothPixmapTransform` turned off. That way each page pixel becomes a hard-edged block rather than a blurred one, which matters for a pixel editor. I prefer this to keeping a separate scaled copy of the image. The canvas is deliberately wrapped rather than copied, and a scaled copy would have to be rebuilt on every refresh.

The workspace should never know about zoom. I'll add one private helper, `pagePoint`, that divides a widget position by the zoom, and route press, move and release through it. Doing it once in the view keeps the workspace's page-pixel contract intact, and nothing downstream has to change. The helper truncates instead of rounding the way `toPoint()` does. At 200% the two screen pixels of a block should both map to the same page pixel, and rounding would push the right half of a block onto the next pixel. At 100% with integer positions the result matches today's. With fractional positions, which probably occur on scaled displays, truncation can differ from rounding by one pixel, and I think that is the more correct behaviour.

There are some edge cases. Positions left of or above the widget during a grabbed drag are negative, and `static_cast<int>` truncates toward zero. A point just outside the edge therefore maps to page pixel 0 rather than -1, which I'll note but which seems harmless. A zoom of zero would divide by zero in `pagePoint` and collapse the widget. Whatever offers the zoom to the user should only hand over positive steps, and I still need to look at where that control goes in the main window. Non-multiples of 100 give page pixels of uneven screen width. That is acceptable, but a choice of whole multiples would look cleanest.

The header also needs a public `setZoom` and `zoom()`, the private `pagePoint`, and the `zoom_` member. Its class comment should say the view can now show the page zoomed. The main window, or wherever the view menu lives, will need something that calls `setZoom`. The scroll area holding the view should pick up the new fixed size on its own, but that needs a check. While I'm in this file, the one-line `case` labels in `buttonOf` and `handleKey` get reformatted to the project's style; that part has no effect on behaviour.

A test should pin down the mapping. At 200%, widget positions (2,2) and (3,3) both give page pixel (1,1). At 100%, integer positions pass through unchanged. The widget's size after `setZoom` should equal the image size times the percent over 100. A press forwarded at a zoomed position should reach `pageMouseDown` in page pixels, and a pointer jump requested by the workspace should move the cursor by the scaled amount.